In the X11 test helpers, the code that moves the pointer to a point in a window is written twice: once inside the left-click helper and once in a separate move-the-pointer helper lower in the file. If the coordinate translation or motion logic needs fixing, it has to be fixed in both places or they drift apart. The click helper should use the same move logic as the standalone one, with no change in behavior for the tests that use them.

Right now ClickAt translates the window-relative (x, y) to root coordinates with XTranslateCoordinates, fakes a motion event via XTestFakeMotionEvent, and calls XSync. Only then does it sleep 150 ms and press and release button 1. MoveTo, defined further down after PressKeys, does exactly the same translate, motion and sync steps. The duplication is the whole issue. I want ClickAt to call MoveTo and keep its sleep and button events as they are. Because C++ requires a function to be declared before it is called, MoveTo must be declared before ClickAt, so I move it up to where ClickAt is and delete the later copy rather than adding a forward declaration. PressKeys keeps its trailing XSync.

Behavior should not change. ClickAt still moves, syncs, waits 150 ms and clicks, in that order. The one thing to check is whether any code between the old and new spots depends on MoveTo being defined where it was. Since it moves earlier, nothing should break. Also, nobody should be defining their own MoveTo that could now clash. No new test is needed. The existing UI tests that click and hover are the check. They should pass unchanged, and those that call MoveTo directly should still compile.